The motion tick does nothing at all. When the host has moves queued, none of them reach the card. A dwell never finishes, so the host stays in its dwelling state. Jog, handwheel jog, homing and probing never advance. The card is not even polled for status while it sits idle, so the host's idle indication is never kept current.

Each tick should stream the host's move queue to the card in sensible batches, send the end of the stream when the host drains the queue, and wait out dwells. It should also run whichever sequence is active, so that machines actually move.

Right now `MotionTick` is an empty body that only silences the unused parameter. Everything that is meant to happen per tick is unreachable from here: the queue streaming, the dwell wait, and the jog, handwheel, homing and probing sequences. The sequences now have their own file with `RunJog`, `RunHoming` and the rest, so what is missing is a dispatcher on `s.MotionMode`. I also need real implementations of the two modes that belong to this file, queue streaming and dwell. The tick must return early when there is no `s.session`, because every path touches the card session.

For streaming, the batch size is the smallest of four limits: the host's queued entries, the card's `maxSegments` and `freeSlots`, and `kMaxRowsPerPacket`. If that comes out at zero or less, I build an `EndOfStreamCmd` only when `QueueDrain` is set; otherwise nothing goes out. A batch below `minSegments` is mostly header, so I hold it back unless the host is draining. No batch is sent while `HostSuspended` is set. Otherwise `ConvertQueueRows` fills the row buffer and the tag and returns the row count, and a `MotionCmd` of kind `kQueueSegments` carries it.

I keep the streaming as a small step machine on `MotionStep` rather than doing everything in one pass. The transmit slot may be busy (`txLength != 0`), and I must not mark the card active until the batch has actually left. So `kStreamAwaitingSlot` waits for the slot. `kStreamAwaitingBatch` waits for the batch to go out, and only then sets `motionActive` and clears `MotionIdle`. Whenever no batch went out and the slot is free, I queue a status poll, and I raise `MotionIdle` if the card reports no motion. The step then returns to `kAtStart`. Any step value that streaming does not own is handed to `DropForeignStep` instead of being guessed at.

The dwell compares the clock's `TickCountMs` against `DwellStart` as an unsigned difference, so a counter wrap during the dwell does not end it early or stall it. A `DwellMs` of zero or less finishes at once. While waiting, I poll only when the slot is free, and I keep the step at `kDwellAwaitingTime`. When the dwell is over I clear `Dwelling` and go back to `kQueueStreaming` at `kAtStart`. As with streaming, a foreign step is dropped.

Other pieces have to be in place for this to link and behave: the packet builders, the step constants, `ConvertQueueRows`, `QueuedEntries` and `DropForeignStep`. Whether `DropForeignStep` resets the mode correctly still needs a look in its own file. The sequence functions need to return to queue streaming through their own ending; that is their job, not the dispatcher's.

Tests should pin several things down:
- A batch is capped by each of the four limits.
- A short batch waits unless the host is draining.
- Draining an empty queue sends the end of the stream.
- Nothing is sent while the host is suspended.
- `motionActive` and `MotionIdle` change only after the batch has left the transmit slot.
- A poll goes out when there is nothing to send.
- A dwell across a millisecond wrap lasts its full length, and a zero dwell ends on the first tick.
- An unknown mode does nothing.